This source file does not match the project's formatter settings. Several statements run past the column limit: the trapezoid sum and interpolation in WindowArea, the energy-convention weighting loops, the level merge in LinesFor, the signature of SystemTracer::Drawer and its grid and drawer construction, and the population sum in Trace. The switch in AxisWavenumber also puts each case and its return on one line. Reformat the file so the formatter leaves it untouched, with behaviour exactly as it is now. Apply the same cleanup to the other files that drift from the style.

Today the file compiles and works, but it is laid out by hand in places where the formatter would decide differently. The clearest case is the switch in AxisWavenumber, where each case label shares a line with its return. In other places a statement runs past the column limit only because nobody wrapped it: the interpolation lambda and the trapezoid loop in WindowArea, the convention check that scales line.weight by AxisWavenumber(line.x - lineShift, c.unit) / nuCentre, the insert that merges the thermal levels into levels[0], and the loop that adds populations[k] times levels[k][i] into t.total. Running the formatter over the file today would rewrite all of these, so any real change here would drag that noise into its diff.

The fix is simply to lay the file out the way the formatter wants. Case labels get their return on the next line. A statement that is too long has its controlled body moved to its own indented line. Long expressions break after an operator and line up with the open parenthesis. I do not want to refactor anything to make lines shorter, such as adding a local alias for the static_cast<std::size_t> index casts in WindowArea. That would be tidier, but it would mix a semantic edit into a whitespace-only pass, and reviewers could no longer tell at a glance that nothing changed. Short statements that already fit stay as they are, for example "if (thermal) line.weight *= weights[k];" and the for-loop in the area normalisation.

The Drawer function takes the most care. Its signature wraps after squareRoot, with the grid parameter aligned under the first parameter. The PlanGrid call, after wrapping, leaves ".grid" on a line of its own, indented past the assignment. That looks odd, but it is what the formatter produces, and fighting it by hand would only be undone on the next run. The LineDrawer return then breaks after its opening parenthesis, which puts the whole MakeProfileGrid call on one line followed by squareRoot and the Convolved method.

For edge cases, I need to keep every token in the same order. The switch in AxisWavenumber keeps all five cases and the fallback return x after it, and each case still returns directly, so no fall-through appears. In WindowArea the early return inside the lambda and the first > last shortcut keep their order. The bodies that move onto new lines are single statements, so no braces are needed and the scope of each if or for cannot change. In the other files a long error message is split across adjacent string literals, which concatenate to the same text, so the exception text is unchanged.

The same settings apply across the codebase, so the sibling files get the same treatment. That covers the switches that name axes, weightings, outcomes and parameter units, the simulation driver's LineList and LineDrawer construction, and the instrument convolution helpers and the scaleAt lambda. Reformatting everything in one go keeps later diffs clean.

No new test is needed, because behaviour must not change. Existing tests for the tracer, the fit output and the simulation should pass unchanged, and the formatter run over the touched files should report nothing left to change. It is worth confirming the result compiles with the same warnings as before, since a moved line could in principle expose an unexpected warning, though I expect none.